When a one-day series match is played, the result goes to the wrong record. Pairings of a three-country series (format 3) are never handled. A plain one-day series only gets its result when a series record with the same id and the same two sides happens to exist. Results should go to the correct pairing, or else to the series itself, so that series standings and completion are right.

Right now recordInCompetition handles only format 1 in that branch. It first records the tri-series table for any matching CTriSeries id. Then it loops over db_series and records the result on every series with id c whose sides match the two teams. Format 3, which is what three-country pairings carry, never reaches this branch. If no series with matching sides exists, nothing is recorded against the series, even though getSeries(getSeriesIndex(c)) has already given us one. The old comment says a pairing can't tell which three-country series it belongs to. Now I can check mi_triSeriesId > 0, so I can pick out the true pairing.

I'll make format 3 share the format-1 branch. Only a pairing (mi_triSeriesId > 0) with matching sides gets the result, and I stop at the first match so nothing is recorded twice. If there is no pairing, I fall back to the series itself. That order matters because recordInternationalResult now finishes the tours when a series completes, so recording twice would finish them early. recordTriSeriesResult also has to update the table for real instead of only logging. Tests should check that a pairing's result goes only to that pairing, that a bilateral one-day match updates the indexed series, and that a tri-series table entry is updated.